Reading a QTB file still costs more per record than it needs to. Every accepted raw record is copied into the file object's "last raw record" state, and at period 1 the last bar duplicates that same record. I want that per-record copying gone, with lastRawRecord(), lastBar(), rewind and sequence validation behaving exactly as they do now.

Right now QTBFile keeps lastRawRecord_ as its own QTBRates. The parser reads each record into a local and then copies it over, and rewind() resets the field to initialRates(). isValidSequence compares the incoming time against lastRawRecord_.time, which throws QTB_ERROR_CORRUPT_RATES when halting on corruption. I am replacing the field with two slots, records_[2], plus an index lastRawSlot_. The parser reads into the other slot, so accepting a record only flips the index. lastRawRecord() then becomes records_[lastRawSlot_].

In this file, that means rewind() resets the current slot and isValidSequence goes through lastRawRecord(). At period 1, lastBar() returns lastRawRecord() instead of a separate lastBar_.

Edge cases. After a rewind, the slot that lastRawRecord() reads must be the one reset. The other slot still holds a stale record, but it is only a read target. A rejected record must not flip the index. A test should check lastRawRecord() and lastBar() after a rewind, after rejected records and at period 1, and should also check that a time that goes backwards still throws.